Search over a segment cannot be limited to points that pass a filter. Users want the k best matching, live points for a query, with scores identical to the unfiltered search and in the same order. Cost should stay reasonable both when the filter matches a few points and when it matches most of them.

The HNSW index today answers only unfiltered queries, through search and search_group. A filter applied after the search returns too few results when matches are rare. Running a separate brute-force pass would also break the promise that scores equal the graph's bit for bit. So the index itself needs two entry points. scan_subset scores the given subset exactly, using the same prepared query and kernels as search, and skips deleted nodes. walk_subset does a level-0 walk that moves through every node but admits only subset members. When nearly all of a node's neighbours fall outside the subset, it also reads the neighbours' neighbours, so the walk does not get stuck.

The walk needs a bitmap, since it looks up every node it meets. Its beam width is options.ef or the stored width, at least k. It stops once it has scored more than its budget and reports that through WalkCounters. That lets the planner hand a walk that runs long or ends short over to the exact scan. Tests should check several things. The walk must never return a non-matching or deleted node. Both routes must give identical scores and ordering. Results must number exactly min(k, matches). The budget stop must set over_budget.